A parameter file edited by hand can load values it should not. A number with trailing junk, such as "2x" or "1e0x", or an empty value, may pass. A record whose left bound sits above its right bound is taken as is, and the trouble only shows later in the check or when a run is blocked. Records that cannot apply to the open system are dropped, but the user is not told which ones. Wanted: values that are not wholly numbers and crossed bounds refuse the whole file, naming the key or record, and keep the current list. Records that cannot apply are left out and each is named, in a single message.

Today the reader accepts crossed bounds from a file. The round-trip test even writes a record with bounds 5 and -5 and expects it back, marked "crossed bounds are kept". The variables model test opens a file with crossed bounds and relies on Check to name the bad row afterwards. So a file can carry a state that the table refuses when it is typed. The run-blocking dialog test relies on exactly that route. Records that name nothing, or that lack keys, are already dropped, but the user gets no account of which records went.

I see two kinds of fault and want different outcomes for each. The first kind is a value that is not wholly a number: "abc", "2x", "1e0x", an empty "Right=", or a NumPar of "5x". Crossed bounds belong here too. These faults mean the file itself is damaged or was mistyped. Taking part of it would quietly change what the user saved. So the file is refused, the message names the key or the whole record and says it "was not read", and the list keeps what it had. "1e0x" is the case to watch. A parse that stops at the first bad character would read 1, so the whole token has to be consumed. I will have to look at how numbers are parsed now to make sure.

The second kind is a record that is well formed but cannot apply to this system. That covers a surface that does not exist, a configuration that does not exist, an unknown type, and bounds that are equal. Such a record is left out, and the rest of the file still reads. Each record left out is named in one message, written out as the record, for example "record 4 { Config=0; Surf=99; ... }". I could refuse these files too, but a list saved for one system and opened on a slightly smaller one should still bring in what fits. Equal bounds do not give a range to vary, so I place them with the records that are left out rather than with the damaged files.

This moves things elsewhere. The round-trip test has to write ordinary bounds, -5 and 5. The model test splits in two. Twins still load, and Check names them. A crossed file is now refused with an empty model message, because the reader has already told the user once, and the two rows stay. The dialog test expects one box naming the record, and the table keeps its rows. Crossed bounds typed into the table still make OK warn. The run-blocked test now has to add the crossed parameter directly, since the file is refused when the panel opens. The existing drop test has to see one box naming records 1 through 7 and not record 8.

The new test saves a list of five realistic parameters. It then changes one substring at a time and reads the result into a list that already holds one parameter. For every case there must be exactly one box, containing the expected phrase. For refusals, the phrase "was not read" must appear, and the list must still hold one entry with its old left bound. For records left out, the count must be four and every remaining left bound must be at most its right bound.

The record text in the messages must match the form the writer produces, such as "Left=-1e-05". That keeps a user able to find the named record in the file, and it lets the tests find it by substring.